The AES-CBC encrypt and decrypt calls refuse some bad arguments without writing, but not all. A NULL input, output or key pair, a key pair never filled in, or an encrypt whose padded total would pass 32 bits should each return 0, leave the output untouched and not modify the input, like the existing refusals.

The RefusalsWriteNothing test already checks that CAesCbcDecrypt returns 0 and writes nothing for a NULL IV, an output one byte short (111 for 112) and a 15-byte input. It fills the 112-byte output with 0xee and counts that every byte survives. NULL message, output and key pointers are not covered, and how the functions handle them now still needs a look. The same is true for a value-initialized CAesKeyPair. The length case worries me most. If CAesCbcEncrypt computes its padded total in 32 bits, 0xfffffff0 plus padding wraps to a small number. That number could then pass the check against the 0xffffffff output size. The total has to be computed without wrapping, or the overflow caught before the comparison.

I will make each refusal happen before anything is read or written. That means checking the pointers first, then checking that the key pair was actually filled, then computing the total in a wider type or with an overflow check. For the unfilled pair I need to see how a filled one differs from a zeroed one, so it can be told apart. The test should pin down a return of 0 for each case, all 112 output bytes still 0xee, and the input buffer equal to its snapshot. That last check shows encrypt never pads or changes the caller's data on a refused call.